There are two problems. Starting the settings a second time while a settings window is already open only sends that window a message. If it is minimised or behind other windows, the user sees nothing. Also, a preview run with no parent window, or with a parent that is already gone, never ends. The settings window should come to the front, restored if minimised, and such previews should exit cleanly.

Today ForwardToRunningSettings finds the running settings window, posts kMsgSecondInstance to it and returns true. Nothing brings that window forward, so a minimised or buried window stays where it is. This process has just been started by the user, so it is probably allowed to set the foreground. I'll restore the window with ShowWindowAsync if IsIconic reports it minimised, then call SetForegroundWindow on GetLastActivePopup(running). That way a box the window is showing comes to the front instead of the owner behind it. A test should cover both the plain and the minimised case, and should check the foreground window and that the window is no longer iconic.

For preview, the window only ends when its parent does. If ParentWindow is null, or the parent vanishes before EmbedInPreview gets the window into it, nothing ever ends the preview. I'll add EmbeddedInPreview. It checks that the parent is non-null, that IsWindow is true for it, and that GetAncestor with GA_PARENT matches it. The mode setup can then skip creating the window when no parent was named, and terminate after Show when the preview did not get in. Tests should cover a missing number, a stale handle and a parent destroyed at start, each exiting with code 0.